Starting a market simulator is slow, and the test suite starts hundreds of them. Every simulator builds each instrument's whole pre-trading history, both daily bars and minute bars, from scratch. Yet simulators that begin from the same seed, commodity settings, window and exchange time zone always end up with identical history. Startup time should drop so the tests run faster. The resulting bars, prices and random state after seeding must stay exactly as they are now, so that simulations and their results do not change. Memory use for any reuse should stay bounded.

Right now `seedHistory` does all the work inline. It takes the instrument's `SimRandom` and walks `kHistoryDays` of daily bars. It then walks every non-resting minute from `windowStart` up to `liveStart`, pushes each bar straight onto `item.days` and `item.minutes`, and sets `item.price`. If the market is open at `liveStart`, it appends a flat live bar, and then it calls `renewBook`. Nothing carries over from one simulator to the next. A test process that builds hundreds of simulators therefore repeats the same random draws and the same vector growth every time, even though the output is fully determined by the inputs.

The cause is that the generation is pure but is never treated as pure. I plan to split it into a const `makeHistory`. It copies the instrument's random generator, builds the days, the minutes and the final price into a value, and returns that value together with the random state the draws leave behind. `seedHistory` then looks that value up in a process-wide map behind a mutex, builds it on a miss, and copies it into the instrument. The live bar and `renewBook` stay in `seedHistory` and run after the copy. Because the copied `item.random` is exactly the state the draws left, `renewBook` should draw the same numbers it draws today. Sharing the vectors through a pointer instead of copying would be cheaper, but instruments append and rewrite minutes during live trading, so each simulator needs its own copy.

The key has to cover everything the generation reads. That means the generator's state, for which `SimRandom` needs a `state()` accessor. It also means the base price, the minute sigma, the break start and end, `windowStart`, `liveStart`, and the UTC offset. I include the offset because `resting` probably depends on the exchange zone as well as the break. I still need to check `resting` and `reverted` for any other input. A missing field would silently hand one simulator another simulator's history. To keep memory bounded, I cap the map at `kHistoriesKept` entries and simply clear it when it fills. That is crude, but test processes tend to reuse a small set of seeds, and an LRU would add complexity for little gain. I hold the lock across both building and copying so that two threads never build the same key twice and the entry cannot vanish while it is being read. That serialises seeding, which I accept.

Copying should be a plain block copy. To get that, `SimBar` loses its member initialisers and becomes trivially constructible. Every place that declares a bar without braces then gets indeterminate fields, so in this file I write `SimBar bar{}`. The rest of the project still needs a search for `SimBar` declarations that relied on the zero defaults. I also reserve capacity: `kHistoryDays` for the days, the window length in minutes for the minutes, and, in the instrument, a day of extra minutes beyond the copied ones. That way live trading does not immediately reallocate the big vector.

One edge case is a window where every minute is resting. The minute vector is then empty and the price is simply the last daily close, which matches today's behaviour. Another is clearing the map while other keys are still wanted; that only costs a rebuild, not wrong results.

Tests should pin down determinism above all. Two simulators built with the same seed and settings must produce bar-for-bar identical days and minutes, the same price, and the same random state after seeding. Their later ticks must match too. Changing only the time zone or the break must produce different history rather than a stale hit. A history built while the map is full, and therefore after a clear, must still match one built fresh.